Member fields in the chunk store implementation use a trailing-underscore style (count_, freeHead_, stride_ and so on). Other pool and container classes in the codebase are moving to the m_ prefix convention at the same time. The result is a mix of naming styles, and code reads inconsistently when it goes from a derived template such as TChunkArray into the base store. I want every data member of CChunkStore to follow the m_ convention, in both its definitions and its uses. Behaviour, layout and the public interface must stay exactly as they are.

CChunkStore keeps its layout in itemSize_, stride_, perChunk_, pool_, destroy_ and unlink_. The slot count, live count and chunk list are count_, live_ and chunks_. The free list is threaded through freeHead_. SetLayout computes the stride as the item size plus one "stored" byte, rounded up to the alignment. TakeSlot pops the free list or appends a new chunk when count_ reaches Capacity(). PutBack pushes onto the free list. UnlinkAll and Clear walk the slots up to count_. Nothing here is broken. The need is purely the naming convention, which the other pools (CDataBlockPool, CBytePool) and TArray are adopting alongside this change.

I am doing a mechanical rename rather than a wider refactor: each suffix-underscore member becomes m_ plus the same base name. So count_ becomes m_count, freeHead_ becomes m_freeHead, and so on. The expressions stay token-for-token identical otherwise. That keeps the arithmetic in SetLayout, the memcpy-based free list links, and the try/catch in TakeSlot that frees a chunk if Append throws exactly as they are. I do not want to touch the rounding formula or the exception handling while renaming, even though they are right next to the edits.

The members are protected, and TChunkArray reaches into them directly. Release writes slot[itemSize_] and decrements live_, and At and Walk compare against count_. So the header's inline accessors (SlotCount, LiveCount, Capacity, IsConfigured, SlotAt, MarkStored, IsStored), the member declarations and the TChunkArray template bodies all have to change in step with this source file. Any other subclass, or any code elsewhere that touches these protected fields by name, probably needs a look too; the compiler will flag any I miss. The chunks container also changes its own internals to m_ names, but its public methods (Append, Count, Free, iteration) keep their names, so the calls here are unaffected. The default initialisers keep their values: stride 0 meaning unconfigured, perChunk 1, pool kPool8, and null pointers.

No behaviour changes, so the existing tests should pass untouched. The ones worth relying on pin down the following. A released slot is reused before a new one is appended. Capacity grows by one chunk exactly when the slot count reaches it. LiveCount tracks MarkStored and Release. Clear destroys only stored items and resets the counts and the free head. UnlinkAll calls the unlink function only for stored slots. A clean build across all dependents is the main check.